In the finance department, the "Summary graphs" box, the profit box and "Select graphs" do almost nothing. Ticking "Summary graphs" swaps which boxes are shown, but no chart appears. The profit box only remembers its state, and a new graph selection is stored without being drawn. The books' daily figures and the monthly profit never reach a chart. The summary graphs should fill the window below the title band and follow the day's figures and the chosen series. The profit graph should show alongside them and untick its box when the user closes it, so the charts actually show how the business is going.

Today `FinanceDepartment` builds four controls in `create_controls`: the added-value box, the summary box, the select button and the profit box. `on_summary_graphs` swaps which of them are visible and repaints. `on_show_profit` only stores `show_profit_`. `select_graphs` runs `CSelectGraphsDlg` and keeps the result in `graph_choice_`. `destroy_controls` just zeroes the four handles, and `size` ignores the height. Nothing owns a chart window, so the session's daily and monthly points have nowhere to go except the test hooks.

I'll give the department two owned charts, both created in `create_controls` after the dialog templates are registered. The first is a `CSummaryGraphWnd`, created as a child of the department window. It sits under the title band, which I'll name `BAND` (30 pixels), and fills the rest of the client area. The second is a `CProfitGraphDlg`, held in a `ModelessPtr`. I considered drawing the summary charts in the department's own paint, but the chart base (`CChartWnd`) already is a window with its own series and slots. A child window also lets the host's `daily_points` and `month_points` forward straight to `add_day` and `add_month` through the `summary_graph()` and `profit_graph()` accessors. Headless, those accessors return null and the forwarding is skipped, so nothing changes there.

Visibility goes into one place, `show_graphs`. The summary graph shows while `summary_graphs_` is on. The profit graph shows only when both `summary_graphs_` and `show_profit_` are set. Both `on_summary_graphs` and `on_show_profit` call it, so ticking profit with the summary graphs off stays invisible until they come on. The user can close the profit dialog itself. Its `closed` callback clears `show_profit_` and unticks the box, so the box never claims a graph that isn't there.

Failure cases need care. If `Create` fails for the summary graph, I reset the pointer rather than keep a dead object, so every later use can just check it for null. The profit dialog may also fail to create. In that case its `m_hWnd` is 0, and I don't attach the callback. When the graph is created I hide it at once, and `on_summary_graphs` then decides whether it shows. In `size`, the graph gets `max(cy - BAND, 0)` as its height so a tiny window never gets a negative height, and `place_labels` runs after the move. In `select_graphs`, the dialog starts from the live graph's `choice()` when there is one, and on OK the choice is both stored and applied to the graph.

Teardown is where the order matters. In `destroy_controls` I hide the profit dialog and clear its `closed` before `DestroyWindow`. Otherwise destroying it would look like the user closing it, and it would wipe `show_profit_`, which should survive the window being rebuilt. The summary graph is a child of the parent, so it may already be gone when the parent goes away. That's why I check `IsWindow` before destroying it, then reset both owners. The header needs the graphs include, the two members, the accessors and `show_graphs`. The chart base also needs a `Calls()` accessor so a graph window of its own uses the same library calls that a test may be watching.

The test should open finance and click boxes 102 and 104, then check that both charts exist and are visible. It should then run the simulation past a month change and past the new month's first 08:00. Each day's cash and backlog points must equal the books at that moment, and cash must stay inside its slot. The profit graph must gain exactly one month, whose points are the current year's net profit and the displayed reputation percent.